Command handlers are tied to the live websocket user: they reply through it and keep device and scan state on it. Because of that, commands cannot run in unit tests or under fuzzing without a real connection. Handlers should reply and find per-client state without needing a socket.

Right now this file's SendReply builds the reply envelope and writes it with ctx.user.SendText. That forces it to include v2/WSUser.h, and it means CommandContext carries a WSUser&. The device handlers have the same problem. They write device_iden, scan_iden and the scan options straight onto the user under the manager lock. So any test has to build a WSUser with a Socket.

I'll replace the user reference in CommandContext with a small ReplySink interface that has a virtual SendText returning bool. WSUser implements it. The per-client fields move into a session the manager owns, which handlers reach through setters such as SetDeviceIden and SetScanRequest. The events then receive that session as an argument. I prefer this to a fake WSUser, because a handler should never see the connection at all. Here, SendReply only switches to ctx.reply.SendText and drops the WSUser include. The envelope itself stays the same: func, iden, ret, results only when ret is 0, and err_info only when it is not. A test should drive a handler with a recording sink and check that exact envelope text.